The busy-request helper allocates its held request with a bare `new` and then reaches straight into its busy member. As window state moves off loose data keys, ownership and the way a request is held should be plain from the code, without leaks or double frees.

Today `hold_for_request` news up a `HeldRequest` and stores it on the window under `key` with a destroy notify that deletes it. It then emplaces the busy notice by touching `held->busy` directly. This works, but the raw `new` hides who owns the object. Callers also depend on the internal layout of `HeldRequest`. I'll build it with `std::make_unique`, keep a borrowed pointer, and `release()` into `g_object_set_data_full`. That way the one hand-off point is explicit, and a comment says the window's slot owns it. Starting the busy state goes through `held->hold(window, text)`, so `HeldRequest` decides how it sets up its notice. That member needs a look or an addition on the header side.

The order stays the same: the window takes ownership before the notice is started. If the same key is set again, GLib runs the destroy notify on the previous value, so the earlier request is freed. A test should check three things: the returned pointer is the object stored under `key`, the window shows the notice, and destroying the window deletes the request and ends the notice.